When the sign preview plays the wiring test, it only lights LEDs. Nothing tells the user which row or column should be lit, or which port bit and header pin drive it. A user checking a real sign's wiring against the preview has to work that out by hand. The preview should say, frame by frame, what should light and which line drives it. The window decides where that text appears.

Today the preview keeps a clock over a SignAnimation. It repaints only when the picture changes, and it can switch to live board levels. It knows nothing about what a frame means. The animation can report which part a frame shows: a row, a column, everything, or the message. The wiring test sketch can name a row's port and bit and a pin's header label. So I can build a note from those. I'll add a static describe(animation, frame), which makes the text testable without a widget. It returns an empty string for the marquee. The widget keeps the last note it gave and emits noteChanged only when the text differs. It does not own a label, so the window can put the note in its existing signNote area.

The note should be worked out on play at frame 0 and in tick when the picture changes. Since tick does this only on a picture change, a frame that keeps the same picture won't refresh the note. That is probably fine for the wiring test. Going live stops the animation, so I'll clear the stored note there. Then the next play sends its first note again, even if the text is unchanged. The window still needs to connect the signal to signNote. A test should pin down describe's text for a row, a column and the all-lit frame, and the empty string for the message.